Eye enlargement takes each iris disc straight from the measured eye part. Small irises are often measured a pixel or two off, or on an eye corner, so one eye grows larger than the other or gets pulled sideways. Both eyes should get one size and stay centred inside their fitted eyes.

Today each face's eye discs come straight from the eye part. The iris centre and radius are scaled from eye-part units by the box width over the eye part's face width, and each eye gets its own radius. A test helper does the same scaling by hand. When an iris is measured in a few pixels, one bad measure can make the two lenses differ in size or shift one toward a corner. I want one place that turns a face and its shape record into both discs, and that keeps the measures to the fitted eye points. The radius becomes the mean of the two measures, clamped to a band of hundredths of the eyes' mean fitted width (corner to corner). Each centre is clamped along the corner line and across it, between the extreme lid points. I clamp rather than replace the measure, so good measurements still pass through unchanged.

The function returns 97 when either eye is not found or the face has too few points for the second eye's six. A zero-width eye should leave the iris where it is. The header gets a declaration so tests and probably enlargeFaceEyes can share it. Tests should check that an oversized or corner-placed iris still gets the other eye's radius and a centre inside the eye. The border case can no longer come from an inflated radius, because the radius is now clamped. Moving the second eye's points to the image's left edge should still give -1 with the pixels left as they were.